A relative XDG_DATA_HOME (for example "data") is used as-is on Linux, so app data lands under whatever the current directory happens to be. The XDG spec says relative values must be ignored. XDG variables should be read the same way everywhere, falling back to the defaults when a value is empty or relative.

Today three places read XDG variables, and they do not all do it the same way. The CLI's main and the GUI's application_environment both take any non-empty XDG_DATA_HOME through get_nonempty and hand it to make_linux_platform. The Linux platform's app_support_dir only checks that the path is not empty. The launcher writer is the odd one out: it accepts XDG_RUNTIME_DIR only when the value starts with '/'. So a relative data dir gets resolved against the working directory, and the rules differ by call site.

I'll add one helper, xdg_dir(vars, name), that returns a path only when the value is non-empty and absolute. All three callers will use it. This replaces the hand-written front() == '/' check, which gives the same result for a POSIX path. I'll also make app_support_dir require is_absolute(), because make_linux_platform can be called with a path that never went through the helper.

Tests should cover these cases:
- An empty XDG_DATA_HOME falls back to home/.local/share.
- A relative XDG_DATA_HOME also falls back to home/.local/share.
- An absolute XDG_DATA_HOME is used as given.
- A relative XDG_RUNTIME_DIR leaves the launcher base at user_temp_dir.